In the desktop app, pop-up menus such as the speed bars' menus and the design form's context menu don't show as the desktop's own menus, and checked items don't show check marks. They should go through the desktop's UI services, with each item's checked state visible, so users can tell which option is on.

StartUpDesktop installs the desktop pieces: preview and progress forms, the report-params prompt, and the design form factory. It never routes PopupPresenter through the UI services, so pop-ups don't appear as desktop menus. Separately, the presenter in the command scheme passes only caption and enabled state for each visible item, so a checked item loses its mark. I'm fixing that by also passing item->Checked(). I'm also splitting the lambda out into UiServicesPopupPresenter, which returns the presenter, and keeping UsePopupMenusThroughUiServices as a one-line installer. That way the designer test fixture can swap it in with a TScopedOverride instead of setting the global permanently.

The startup then just calls UsePopupMenusThroughUiServices next to the other installs, which means including shell/command_scheme.h. Hidden items are still skipped, and an empty menu still shows nothing. The designer fixture moves from TLumPopupMenu to a plain TPopupMenu. A test should check that the scripted user sees only visible items, with enabled and checked states, and that choosing one clicks the right item.